The SIMA text reader misses two kinds of truncated last line. A last line that is nothing but an opening quote, a quoted code cut right at its quote, is not taken as a cut code the way "A0" is. A last record that lacks its closing comma is also let through whenever no earlier whole record of its code or of a known layout shows how records end, even when every head and end mark in the file was written with a closing comma. Both cases should be refused at their line, like other records cut short, so a partly written file is not read as whole.

KindOf decides what a line holds. A line counts as kCutCode only when it has a single field and that field passes IsCodeBeginning. A line made of just a double quote splits into one empty field that sits right after the quote and runs to the line's end. It fails IsCodeBeginning, so it comes out as kText, and a file cut at a quoted code's opening quote is not refused. I will let a single empty field count as a cut code when it is quoted and left open at the line's end. The quote tells me a field had started, and the line stopping there tells me it was cut. A line holding two quotes, an empty field with its closing quote, does not reach the line's end, so it stays kText.

ShapeOf already knows how to tell whether a field is quoted and still open. It uses IsQuoted and then compares the field's end with the line's end. I will pull that comparison out into IsQuoteOpen, move IsQuoted above KindOf so both places can use it, and have ShapeOf call the new helper. That way the cut-code test and the record-shape test cannot drift apart. ShapeOf's result stays as it was: closed still requires more than one field and an unquoted empty last field.

The second gap is in LastRecordJudge. Fold drops every record for which CarriesNoField is true before it records anything. ClosingFor first looks at the whole records of the last record's code that hold at least as many fields, then falls back to layoutEnds_. In a file such as "A00,\r\nA01,1,P1,1,2,3", both are empty. ClosingOf then gets nothing to go on, and a record missing its closing comma passes, even though the file's head plainly shows this writer closes its lines. So heads and ends are evidence after all. They should not count toward field counts, but they do show the comma habit.

I will keep a separate bareEnds_ and use it only as a third fallback, after the code's own records and layoutEnds_. Folding heads into layoutEnds_ or into byCode_ would let them override stronger evidence, and giving them a code entry would disturb the fewest-field bookkeeping. The section title, Z00, has to stay out of bareEnds_: the comment on CarriesNoField says no writer closes it, so counting it would wrongly mark a closed file as mixed. I will name that code kTitleCode and use it both in the kBare table and in the exclusion in Fold, so the two cannot diverge. Only records known to be whole reach Fold, so a last, possibly cut head never feeds bareEnds_.

Some edge cases need care. A file whose heads are written without commas should still accept an open last record. A file with mixed head endings should be judged by whatever ClosingOf makes of mixed bits, the same as for other records. Where the code's own whole records or layoutEnds_ give any evidence, bareEnds_ must stay unused.

The tests should pin down several cases. A last line of a lone quote in the points or in a block is refused at that line. A last record with no closing comma after only closed heads is refused, as in the "closed, no A99" case. The same file with open heads is accepted. A closed file that carries an unclosed Z00 title still judges by its other marks. The table of cut cases is moving to a CutAt helper that names the refused line, and these cases belong in that table.